The host file layer has two predicates, Skipping() and Failed(), that are identical: each is true when an untaken I/O failure is pending. Readers of ReadRecord and similar code can't tell whether the two differ. I want one clearly named notion of "a failure is pending", with call sites that read honestly. The dead RuntimeErrorStop declaration in the same class should go too.

Today HostFiles declares Skipping() and Failed(), and both return pending_io_ != 0. Call sites use Skipping() to guard an operation before Take() and Failed() to decide whether to StopWithReport. Because they are the same test, a line like "if (Failed()) StopWithReport" after "if (!Skipping()) Take(...)" reads as if two different states exist. That invites someone to change one predicate and expect the other to follow. I'll fold both into a single Pending(), with a comment saying it means a failure that CheckIO has not taken yet, during which every further operation is skipped. I'll move the "records unless a failure is pending" note onto Take itself. Keeping one name is clearer than keeping both and documenting their equivalence.

Every caller in the implementation file needs renaming: ReadGameConfig, WriteGameConfig, OpenOne, OpenMessages, OpenJournal, CloseOne, ReadRecord, and probably WriteRecord. The RuntimeErrorStop declaration is going away, so I still need to check whether it has a definition or callers that must go with it. Behaviour shouldn't change. Existing tests that inject a failure and check that later operations are skipped and the right report is produced should still pass.